Query conditions (WHERE, JOIN ... ON, or parts of them) need to be bound against the query's source tables, including IN (SELECT ...) operands, and rejected unless they yield a boolean, with the error "WHERE or JOIN clause must be a boolean expression". Re-binding must also pick up new parameter values.

Today this file has ResolveQueryColumn, which maps a column node to a field of one of query.SourceTables. Nothing here packages the full binding of a condition, though. The join and filter code that runs a SELECT will need to bind WHERE and ON expressions in place, possibly more than once when parameters change, and every caller would otherwise have to fill a TBindContext by hand. I am putting a single helper next to the resolver. It sets ErrorCode to KURA_SQLPARSE, sets ContextText from the caller ("WHERE clause" or "JOIN clause"), uses ResolveQueryColumn with the query as ResolveData, and uses DescribeSubSelect for IN sub-queries.

It binds root in place, then raises sqlmsg::kWhereNotBoolean if the DataType is not Boolean. That needs the sql_messages and sub_select headers. Sub-queries must be prepared before the outer query binds. Tests should cover three cases. A non-boolean WHERE or ON should raise the exact message. A column of a later source table should bind to the right position. Binding again after a parameter change should take effect.